On the rink, the line-up rating labels cut off their text. When a grade, the word "dans" and a long team name wrap onto a third line, or when a player types the widest allowed team name, the rating is clipped. The assistant coach's longest comments lose their last line in the same way. A new player should be able to read every rating and comment whole, whatever team name is in play.

Each of the six Lbl5ChoixLineup labels is placed at its LineupDesign position with a width of 1700 and a height of 500. The labels wrap in 8.25-point bold Arial. Label 6 is then moved to 7700, 7000 at 2200 by 500. That height holds about two lines, so a rating that wraps into a grade, "dans" and a long team name loses its third line. At 1700 wide, the widest name a player can type probably wraps once more than expected. LblAsstCoach is 1600 by 900, which is short of the five lines the coach's longest comments need.

I'll increase the sizes rather than shrink the font or shorten the captions, because the wording is part of the game. Rating lines become 1740 by 600, label 6 becomes 2200 by 600, and the coach label becomes 1600 by 1000. The extra width has to stay clear of the rink beside the labels, so I'm keeping it small. The captions test should check every grade of every category against the names the game draws and the widest typed name, along with the sampling lines, the two-human toggle and the longest comments, and it should assert that no caption is clipped.